When a project chooses both the Mplus data and the MLwiN data, the VORNEX data file is read through twice, once for each transfer. I want a single read to serve both files. Each file must still come out byte for byte as it does when written alone, including values that round to a whole number for MLwiN but not for Mplus. A stop, a failure or a refused target must leave behind no half-written MLwiN file and no leftover temporary files. The MLwiN file should still appear only at its own turn and follow the usual rules for files written in that folder.

Today `TransferToMplus` and `TransferToMLwiN` each take only the toolkit and the input, so each opens and walks the data file on its own. The fault test reflects this. With both choices set, it stops either at ask 3+2, during the Mplus data at case 1, or at ask 3+3+3, deep in the second pass, with the MLwiN data at case 2. The copy asks after each of its 3 cases, and each transfer asks before each of its cases. A run with both files chosen therefore pays for two full reads and two rounds of stop prompts.

My plan is to let the Mplus pass also emit each case's MLwiN line. `TransferToMplus` gets an optional writer for those lines, and `TransferToMLwiN` gets an optional path to a file already made, which it takes over instead of writing its own. A `RunTransfers` entry keeps the order Mplus, MIM, MLwiN. The MLwiN output waits under a passing name until its turn and is removed if the run ends first. Moving it into place at its turn means it goes through the same checks as any target. A link at `proj.MLN` is refused with "5 File access denied. (proj.MLN)" and left as it was. An existing file keeps its permissions, and a new one gets the permissions of the other files the run creates. The notice sequence still includes "info: Transfer to MLwiN not ready" before the MLwiN "ready" line. The line ending " 1 " plus the case number probably needs one shared helper so both paths format it identically.

The alternative the code invites is simply reading the data file twice, or keeping the MLwiN lines in memory. The first is the cost I want gone. The second grows with the dataset. Writing to a temporary file on disk avoids both. The tricky part is the two whole-number tolerances: Mplus uses 0.00001 and MLwiN uses 0.0001. The case reader must parse each field once and format it twice. I want it to reject being handed the wider tolerance first, throwing `std::invalid_argument`, so the narrow-then-wide assumption is enforced. A failing case must write nothing to either output.

Edge cases to cover are values near ±2^31, values just below zero, long texts that only become doubles, columns out of order or repeated, and fields that straddle the reader's buffer end. The stop semantics change for the both-chosen case. There is now one pass, so a stop at ask 3+3 lands during Mplus data at case 2. The MLwiN file must then not exist at all, and the "not ready" notice must not have been shown.

The fault test becomes a table with three rows: Mplus only stopping at case 1, MLwiN only stopping at case 2, and both stopping at case 2 in the Mplus data. Each row clears the PROJ files first. It then checks the report, the line count, the trailing "\r\n", whether PROJ.mln exists, that no ".part" names remain, and how often the "not ready" notice appears. A second test plants a link at `proj.MLN`. It expects the refusal, the link still in place, a complete 3-line Mplus file, "not ready" as the last notice, and no ".part" leftovers. Elsewhere, a run test compares the one-pass output with each file written alone and checks the permissions. A reader test compares the two-output read against single reads at several buffer sizes.